Orlan::timeCount() and Pihta::outputs() are const getters, yet they cast away const just to read register values. Reads should go through the instrument's tables without discarding const, so a plain lookup cannot end up on the mutable access path.

Today both getters take the lock on mutex_ and then const_cast *this to reach ModbusInstrument::point. That overload only exists as a non-const function returning uint16_t&. The values are only read, so the cast does no harm in practice. Still, it hides the fact that a const method touches writable references, and every later getter will copy the same trick.

The fix is a const overload of point on ModbusInstrument that returns uint16_t by value and does the same tables_ lookup with at(). I pick this over a separate read method because overload resolution then picks it automatically inside const members. The getters stay the same apart from dropping self. The caller still has to hold mutex_, as the header comment already says, and the getters keep their lock_guard. Bounds behaviour also stays the same, since at() still throws on a bad address. No behaviour changes, so the existing tests for timeCount and outputs should be enough. It is worth a quick look for other const_cast uses of point elsewhere.